Several script binding modules each carry their own copy of the "Unable to convert … to type: …" error, and some spell out the throw inline. The call-argument helpers for strings and booleans repeat the same checks again. This is duplicated language behaviour, and the copies can quietly drift apart in wording. Likewise, the scripted custom attribute plugin class has its own case-insensitive name matcher for looking up parameters, separate from the language's rule for matching script names. Conversion errors and parameter-name matching should each come from one shared place, and the messages scripts see today should not change.

In the attributes binding, an anonymous-namespace CannotConvert is marked [[noreturn]] and throws ScriptError(L"Unable to convert", v.ToPrintString() + L" to type: " + type). The text binding has an identical copy, plus StringValue and BoolValue wrappers. The XRef binding builds the same message inline in TextValue and SwitchValue. ScriptCall::StringArg and ScriptCall::BoolArg build it inline a fourth time. All of them agree on the text for now, but nothing keeps them in agreement.

I want one exported function that throws the conversion error, declared in the script header next to ScriptError. Next to it go two small converters for the common cases, one that insists on a string and one that insists on a boolean. StringArg and BoolArg become one-liners over those converters, and each binding drops its private copy. I prefer this over a shared header with an inline helper, or over adding methods to ScriptValue. The error belongs to the language layer, as ScriptError does, and a single exported definition means the wording lives in exactly one place. The type argument stays a plain wchar_t* so that call sites such as L"Name", L"MAXWrapper" and L"AttributeDef" read the same as before.

The [[noreturn]] attribute has to be on the shared declaration. AttributeIndex ends by calling the converter and has no return statement after it. Without the attribute the compiler would warn about control reaching the end of a non-void function, or worse. The same holds for the branches in ParamSpecOf and OwnerArg that fall through to use a value after the check.

The second piece is ScriptedCustAttrib::FindParam. It walks block_ with a private SameName that compares lengths and then std::towlower per character. That is a script-facing concern sitting inside the plugin class, and it duplicates SameScriptName, which the binding already uses everywhere else. I'll put a free FindParam in the attributes binding. It reads a->Block(), stops at once when the block is null thanks to the loop guard, and matches with SameScriptName. Then SameName, the member, and the <cwctype> include go away. The ScriptedCustAttrib header still needs its FindParam declaration removed, and I need to check that nothing else calls the member. I also still need to confirm that SameScriptName is case-insensitive in the same way as the towlower comparison. If it folds case differently, parameter lookups through GetAttributeProperty and SetAttributeProperty would change for some names.

Behaviour at the edges should stay the same. A missing block still means no parameter. An unknown name other than "name" still returns false so that other property handlers get a turn. Assigning a non-integer to an integer parameter still reports Integer, and a non-number to a float parameter still reports Float. In the text binding, the name keyword in MakeText and MakeTextPlus is still validated only for being a string, with the result discarded. In the XRef binding, the BOOL conversion moves to the call site as AsScriptBool(value) ? TRUE : FALSE.

Tests should pin down the exact message text for a few conversions. Examples are a float passed where an integer attribute parameter is expected, a non-definition passed to the add function (the AttributeDef case), and a number given as a parameter name in a definition spec. Each should come out as "Unable to convert", then the printed value, then " to type: " and the type name. A test should also read and write an attribute parameter using different letter case from its declaration, to show that lookup is still case-insensitive. Finally, string and boolean call arguments should still report String and Boolean.